The start-up benchmark can already open the game window through an external command with --oeffnen and check that the window idles. It says nothing about how long the game window takes to appear once a player presses "Spiel Starten". That delay is the part of start-up a player feels most, and we have no target for it. With --oeffnen, the benchmark should measure, in every run, the time from the press on "Spiel Starten" to the game window's first paint, with the game itself reporting both moments. It should show median, minimum and maximum, and judge the median against a fixed target of 100 ms.

Today `einLauf` starts the program with its standard output on a pipe and calls `ersterBildzeitpunkt`. That function polls and reads into a local string until it finds "erstes-bild " followed by a newline, returns the number after it, and throws the buffer away. With --oeffnen, the run then executes the open command with WK_PID set, sleeps `kBeruhigen`, and samples ticks and wake-ups of the game window. Nothing times the opening itself. The in-game hook, the event filter that prints "erstes-bild", is changing to also print "start-gedrueckt" when a mouse button goes down on the button labelled "&Spiel Starten" and "spielfenster-bild" when the window named "Form1" is painted the first time. The bench side has to read and use those lines.

The old reader cannot simply be called three times. Its buffer is local, so any bytes read past the first marker are lost. If "start-gedrueckt" arrives in the same read as something earlier, or the two later markers come together, the second wait would miss a line already consumed. I am turning it into a small class, `Ausgabe`, that owns the fd and a persistent buffer. Its `warteAuf(schluessel, sekunden)` splits complete lines off the buffer, skips those that do not start with the key and a space, and returns the parsed nanoseconds of the first match. It polls for more only when the buffer holds no complete line, and gives up at the deadline or on EOF or a read error. Matching whole lines with a prefix test is stricter than the old find-anywhere approach, and it drops lines we do not care about as it goes. Waiting for a key means any earlier lines, including later repeats of a key already consumed, are simply passed over.

After the open command succeeds, I wait up to `kWarteSekunden` for "start-gedrueckt" and then for "spielfenster-bild". If either is missing, I print a message, kill the child with `beende`, close the pipe, and return no run, just as the other failure paths do. Otherwise `spielfensterMs` is the difference of the two stamps divided by 1e6. Both stamps come from the game's own steady clock, and the game writes the paint stamp from a queued call after the paint has been flushed. So the figure excludes the external tool's latency and process scheduling on the bench side, and includes the full first paint with children. I take the difference from the game rather than timing the open command from outside for that reason. One subtlety: the "Form1" paint is only reported once per process, so the measurement covers the first game window only, and the printed heading says so.

Reading order matters. The game prints the paint lines only after the press, and both come after "erstes-bild", which has already been consumed. The settle sleep and idle sampling stay after the new waits, so the idle measurement still starts once the window is fully painted.

In `main`, when runs with the game window exist, I compute a `Statistik` over `spielfensterMs` with `ueber` and print a short table with median, minimum and maximum. I add a target line comparing the median against a new constant `kSpielfensterMs` of 100 ms. The header comment of the program needs updating to describe this. The `Lauf` field defaults to 0, so the runs without --oeffnen are unaffected, and the statistics and target are only built inside the `spielfenster` branch.

Testing is manual: run with --oeffnen and check that every run yields a positive number and the table appears. Also check that a build of the game without the press marker makes each run fail with the new message rather than hang past the deadline.